Building the vocabulary profile is slower than it should be on large inputs: each new word is looked up on its own, and the CSV writer builds several temporary strings for every field. I want profiling to be faster while its output stays byte-for-byte the same. I also want a test that pins where the profile files go and how a failed save is reported, so the speed work cannot quietly change either.

Today `TProfileCollector::AddSentence` splits `NewWordList` at each `|` and calls `AddWord` right away. Each call hashes the word, probes `FIndex` and then touches `FTallies`, so every word waits on its own cache misses. My plan is to hold the words instead, until at least `kHeldWords` (256) are held. Once that many are held, I prefetch all their index slots, then the tallies they most likely lead to, and only then add them in order so the glossary order does not change. The sentence is transient and the file, line and sentence counters will have moved by the time the batch is counted. So a held sentence has to copy its text into `FHeldText` and record its index, line and file when it is held. Splitting must still emit the final segment after the last bar, as the current loop does. Whatever builds the profile must also count a part-filled batch first. I still need to confirm that `Finish` flushes the held words before it reads the glossary.

The CSV side is simpler. `AppendField` can take raw bytes, write the display form into a reused buffer, and append quoted runs in chunks. File names then go through `IsValidUtf8` instead of `DisplayName`, and I need to check that the two give the same result. The test pins `run.csv` byte for byte, including the BOM, the header and the sentence written without quotes. It checks that the HTML reports 17 running words and that `lesson.mrk` is still written. It also checks that an unwritable profile base gives status 1, with the html and csv messages in that order, while `all.mrk` is still saved.